The high/low window's refresh wheel appears and disappears at every poll. Each show or hide makes the toolkit ask the display server where the pointer is, which is an extra round trip per poll. The wheel should instead stay in place and simply turn or sit idle, with nothing visible while idle.

Today highlowWindow::CreateControls builds arrows_Refresh with p.busyWheel, a wheel that starts hidden. refreshing(busy) then toggles it with setVisible(busy). Every poll therefore shows and then hides a widget. The BusyWheel header says this costs a pointer-query round trip to the server each time. An idle wheel that is left shown paints only what lies under it, so it looks the same as a hidden one. The main window's wheels are moving to that model as well.

I'll create the wheel with the placer's idleWheel, which leaves it shown but not turning. In refreshing I'll call setTurning(busy) instead of toggling visibility, and the buttons stay as they are. Nothing in this window appears to read isHidden on the wheel, but I still need to check that. Any such caller has to use isTurning instead, as mainWindow's close check does. The BusyWheel tests already cover the pieces that matter. An idle shown wheel grabs identically to the uncovered window, it spins only while set turning, and it never becomes hidden across repeated polls.